In the MediaStreamer test where a seek must be answered while the stream waits for a missing piece, the counter is named "played" though it only tracks bytes received. The name misleads readers about what the test checks. Use a name that says what it measures.

In SeekIsAnsweredWhileTheStreamWaitsForAPieceThatDoesNotCome, a background task keeps calling old.receive_into on the first connection and stores first.size() in an atomic counter after each read. The test then waits until that counter passes size / 4 before it waits for a pending piece request and opens the seek connection. The counter is called played, but nothing is decoded or played. It counts bytes the client has received, headers included, because first already holds the response start. A reader could take it to mean the stream had really played a quarter of the media.

I rename it to heard, which fits the "player reads on" wording in the comment and says only that the bytes have arrived. This is a rename and nothing more: the loop, the size / 4 threshold, the 120s timeouts and the pending_count check keep their values. The new name must be used in the lambda that assigns it and in the eventually predicate that reads it. Since the behaviour does not change, no new test is needed. The test only has to compile and pass as it does now.